When a drawing holds strokes that cross themselves an enormous number of times, such as a scribble through thousands of random points, computing the outline from the union of the grown strokes takes minutes and the program appears to hang. Such drawings should instead have their outline left empty almost at once, with a message telling the user that the drawing crosses itself too many times to outline. Ordinary dense drawings, like a grid of lines, must still be outlined normally and without any message.

Today OutlinePaths takes the strokes, the focus, the units per millimetre and a stop flag. It grows the strokes and unions them through Clipper. A path that crosses itself millions of times makes that union sort its intersections for minutes, and the only way out is the stop flag. I want OutlinePaths to estimate how many times the strokes cross before it grows them. Above some ceiling it should return empty and fill in an optional refusal string of the form "The drawing crosses itself about N times: too many to outline it". The caller in TCycle::RecalcOutline adds "; the outline is left empty." and shows the message only when the outline is actually asked for (FLevels.Outline()), because an empty outline matters to nobody else. The line-hiding step in the SVG cleanup takes the same guard and reports through its own vector.

The ceiling has to separate the two cases. A grid of 200 lines crosses itself 10,000 times and must pass. Five thousand random points in a 100 mm square cross something like three million times and must be refused. The estimate has to be cheap. An exact count over all segment pairs would be quadratic, which is acceptable at these sizes but probably better done with a sweep or sampling. I still need to decide which. The refusal pointer should be optional so existing callers keep working.

The test runs both cases through OutlinePaths with focus 20 and 100 units per mm, each under 3 seconds scaled by SanitizerSlowdown. It checks that the crowded case returns empty with both fragments of the message. It checks that the grid gives exactly one outline contour and an empty refusal.